RunUnattended has grown long, and it is hard to follow the overall flow. Two self-contained steps sit inline inside it. One picks the program log's console level from the verbose option, but only when printing to standard output. The other adds the firewall exception and takes the per-product single-instance guard, reporting a second copy and returning 3. I want these steps lifted out so the main function reads as a sequence of stages. Behaviour must not change: the same messages, the same exit codes, and the same rule for when the console level is touched.

Today RunUnattended does everything in one body. After opening the skin package, it compares &out with &std::cout. When they match, it sets kvlog's console level to Verbose or Quiet depending on options.verbose. Further down it calls platform::ownModulePath() and passes the result to FuntionImpl::AddFirewallException. It then creates a NamedMutex named "ORL_Downloader_" plus w.downloaderId. If alreadyRunning comes back true, it logs the id, tells out that another copy is running, and returns 3. Both blocks are independent of the presenter logic around them, and they make the function harder to scan.

I'll move each block into a helper in the anonymous namespace, next to PrintOutcome. The console-level step takes the options and the stream and keeps the identity check on std::cout exactly as it is. The guard step is trickier because of lifetime. The mutex has to stay alive for the rest of RunUnattended; otherwise the single-instance guard stops guarding. So the helper can't own it locally. I could return the mutex and let the caller test alreadyRunning, but that pushes the message and the log line back into the caller. Instead I'll have the caller declare a std::unique_ptr<platform::NamedMutex> and pass it by reference. The helper fills it and returns a bool that means "proceed". I'm assuming NamedMutex::create returns a unique_ptr, which the const auto in the current code suggests; I should check its declaration. The caller keeps the return 3, so exit codes stay in one place.

Edge cases: the mutex must be assigned before the alreadyRunning check, exactly as now. In the duplicate case the handle is still held until the function returns, which matches the current behaviour. The later reset to ConsoleLevel::Normal when downloads.logOpened is false stays inline, after the level helper has run. The firewall exception is still added before the mutex check, so even a rejected second copy registers it, same as now.

A test should cover three things. First, a second concurrent run with the same downloaderId returns 3 and prints the "Another copy" message. Second, a run whose out is not std::cout leaves kvlog's console level untouched. Third, with std::cout, verbose selects Verbose and otherwise selects Quiet.